The instance-property admin page escapes its dynamic text through a small `Html` wrapper that lives in the shared instance-pages header. The admin layer has its own `Html`, `Url` and `ScriptWrittenAttribute` wrappers around the same library encoders. Having two same-named thin helpers in different namespaces is confusing, and the shared header drags the encoding library into everything that includes it. Those wrappers are being retired. This page must keep escaping every piece of user or repository text exactly as it does now: no value left unescaped, and no ready-made fragment escaped twice.

Today `HandleGetInstanceProperty` fills the page template by streaming values into an `SResString`. Each raw value goes through `Html(...)`, which the instance-pages header defines as a direct call to `SWebEncode::HTMLEncode`. The raw values are the status message, the start and end date texts, the error message, the file name, the machine name, the working directory and the return URL. The header also includes `qorlib/SWebEncode.h` on behalf of its users. Because the wrapper adds nothing, this page can call `SWebEncode::HTMLEncode` directly and get byte-for-byte the same output.

That header is losing both the `Html` inline and its include of `qorlib/SWebEncode.h`. So this file has to include that header itself and bring in `QorLib301::SWebEncode` with a using-declaration, alongside the existing `SResString` and `SWCharString` ones. I could instead call the new admin-level encoding helper. But the rest of the instance-page sources are moving to the library call too, so using `SWebEncode::HTMLEncode` here keeps the instance pages consistent. Whether the admin helper matches `HTMLEncode` exactly would also still need a look.

The main risk is over-escaping, not a missing call. `detail`, `recurrence`, `machine` and `destination` are HTML fragments already built from templates, and their inner values were encoded when they were built. They must stay unencoded when streamed into the page. The same goes for the trailing literals `u"false"` and `u""`. `directory` and `returnUrl` are plain strings, so they keep their encoding. The error message and file name are still encoded inside the `kErrorMessageRow` and `kFileNameRow` rows, and the machine name inside `kMachineRow`. When a call yields nothing, the fallback paths (an emptied `CComBSTR`, or a `CComVariant` holding an empty string for the machine) still pass an empty string through the encoder. That is harmless. The order of template arguments must not change, because the placeholders are positional, with %4 and %5 for detail and recurrence.

The same swap is needed wherever else the header's `Html` was used. That includes the destination builder for the FTP, SMTP, disk and managed summaries, the recurrence, group and event helpers, and the admin-side `TabStrip`, which used the admin `Html` wrapper, and `TabLinkParameters`, which called `SWebEncode::URLEncodeSimple` directly. Any remaining caller of either `Html` should be searched for, since the build will break on the ones I miss. That is useful, but it only works if nothing else still declares an `Html` that could silently bind.

A test should render the instance property page for a successful instance whose file name, machine name and return URL contain characters such as `<`, `&` and a double quote. It should assert that each value appears escaped exactly once, and that the row fragments appear as markup rather than as escaped text. A second case should use a failed instance with an error message containing markup. It should confirm that the message is escaped within the error row and that the overall page text matches the output from before this refactor.